Right now, starting a game only loads the scenario's scripts and settings into a throwaway data object and then quits. Nothing is drawn, and no stage ever runs. Playing a scenario should instead open the device, show the system pictures and a loading screen, and load the scenario into the game manager. It should then start the manager up and run its stage loop until the player quits, returning that loop's exit code. Failures at any step should show one message box at most and end the run cleanly. The run's resources should be released afterwards, so the chooser can continue.

Today runGame builds a local GameData, calls loadScriptsAndSettings, and returns 0 in every case. A ParseException returns quietly because its box has already been shown. A GameException shows its message first. Any std::exception is swallowed. The comment says the renderer and the stage loop were meant to join here. Now that the global gameManager has startUp, run, endStage and releaseFonts, the run can go through it. I use its gameData rather than a private one, because the stage loop and the events read the manager's data.

I'm splitting the work into two helpers. loadScenario keeps the same exception handling, except that it swallows any exception rather than only std::exception, but returns a bool. It also gathers the text of every ScriptData in the "bloom" context list and passes those names to loadImageAtlas under "2". That loading depends on the scenario, so it belongs after the scripts are read. releaseRunResources frees the pictures, the work DIB and the fonts, and releases the game window's mouse if one exists, since that window goes away after the run. The manager's own objects stay alive until exit.

The order in runGame is: createDevice (return 0 on failure, before anything needs releasing), the work DIB, the system images, the loading screen, the scenario, then startUp. A startUp failure shows e.what() directly, because no stage has run yet. If run throws a GameException, the manager calls endStage and then shows the message. Any other exception just ends the stage. Every path after the device exists releases resources. There is no timer-period request, because the platform clock already counts in milliseconds.

The end-to-end tests now run the game loop, so they pass "--frames 3" to stop it. Those tests should pin down an exit code of 0, no message box on a clean load, and exactly one box on a syntax error.